The test and benchmark sources still use the old brace layout. Function bodies, test bodies and member functions open their brace on the same line as the signature, single-statement `if` and `while` bodies sit on one line, and empty braces are written `{}`. This no longer matches the project's current formatting rules. Bring these files in line so that an automatic format pass leaves them unchanged and later real changes show up as clean diffs.

In this test file, `Inode` builds a zero-initialised `stat` with `struct stat s {};` and returns the inode or 0. The small widget that counts tooltip events does its check and increment on a single line inside `event`. The `TEST` bodies open their brace on the signature line. None of this is wrong in behaviour. It is only out of step with the style the formatter now applies: the opening brace goes on its own line for functions, including overrides and TEST macros; a brace-initialised empty list gets inner spaces; and a single-statement `if` body drops to the next line. The other test and bench sources need the same treatment, since they share the helpers and patterns.

I'll apply exactly what the formatter produces rather than hand-tune anything, so that running it again is a no-op. Semantics must not move. `s { }` is still value-initialisation, and `++volte` still runs only for `QEvent::ToolTip`. No test needs adding. The existing tests compiling and passing unchanged is the check, along with a formatter dry run reporting nothing left to fix. Class and namespace braces appear to stay where they are.